The read-ahead test for a file that is read on expects the cache to end up with exactly 30 blocks plus the whole read-ahead. Once the read-ahead stretch is topped up only after it has drained below half, that exact count stops holding, and the test fails or turns flaky. It should accept any count from half the stretch ahead up to the whole of it.

TheReadAheadOfAFileGrowsAsItIsReadOn reads a file on and then calls settledBlocks with 30 + ServeOptions{}.readAheadBlocks. It asserts equality with that number, so it assumes the stretch ahead always sits at the full read-ahead. The read-ahead is changing so that a reader's hand-over is cheap. The queue is topped up only once less than half of the stretch is left queued, and the read-ahead threads wake one another. When the reads stop, anywhere from half the stretch to the whole of it may be queued or decoded ahead. The exact figure depends on where the last top-up fell.

I'll keep settledBlocks as the wait. I ask it to settle at the lower bound, 30 + ahead / 2, and then check the held count from both sides: at least that, at most 30 + ahead. I won't wait for the upper figure, because that would spin on a count that may never come. I'll also extend the comment above the test to say the stretch is topped up as it is used. The bounds still pin down that the read-ahead grew to at least half of the stretch and never ran past it. Keeping every handed-over block decoded, even after the threads sleep, is tested on the block cache itself.